The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line functions are squeezed onto a single line, and include blocks are split or ordered inconsistently. In this file that covers the command-name setter, the "--db" option registration, and the "--data" override in resolvedConfig. We want the file to match what the formatter produces so that later diffs hold only real changes. Behaviour must stay exactly the same.

This file registers the common command-line options and resolves the workstation config from the parser. Three spots break the formatter's style. setCommandName has its body on the same line as its signature. The "db" addOption call is too long for one line. The config.set call for "--data" runs past the limit. Separately, a blank line sits between the QFileInfo include and the standard C headers. The other files in this pass get the same treatment: includes sorted within blocks, long comments and string literals wrapped, brace-initialised lists realigned. So the tidy-up is meant to be mechanical and tree-wide, not hand-tuned per file.

I'd rather run the formatter than edit these lines by hand. A hand edit would leave the next formatter run free to disagree and reintroduce churn. The change is whitespace only. The option names, descriptions, value names and the "--data"/"--db" source labels passed to config.set must come out byte-identical. The order matters too: the data folder still applies before --db and --login, because the comment says the folder brings its own login and computer. Dropping the blank line before the standard C includes joins them into one block, so the formatter may also reorder within that block, and I should check that it doesn't. No new test is needed. The existing option-parsing and resolvedConfig tests should pass unchanged, and a second formatter run should produce no changes at all.